The router's frontend binds straight to its public endpoint, so ZeroMQ holds every frame of a request that has not ended yet. A client can send a request made of endless empty frames, and it is cut only after ZeroMQ has already taken it in. The frontend should sit behind the frame guard so that such requests are cut first. The per-host request limits must keep working, though. Behind the guard ZeroMQ today sees every far side at 127.0.0.1, so each host needs to stay distinguishable, and its real address needs to stay recoverable for the request gate.

Today a listening route in ZMQFrameGuard accepts a far side's connection, opens a second socket, and connects it to the loopback endpoint where the ZeroMQ socket is bound. The made socket is never bound first, so the kernel gives it 127.0.0.1 and an ephemeral port. ZeroMQ records that as the source. For the router this collapses every client into one address, and the RequestGate, which bounds requests per host, would treat the whole world as a single host. That is why the frontend still binds directly and has no frame guard in front of it.

I want the guard, when asked, to make each far host arrive from a loopback address of its own. A LoopbackSourceTable owned by the guard's thread hands out an in_addr per host with take() and gets it back with give(). The new bindSource reads the accepted socket's peer and takes an address for that host. It sets IP_BIND_ADDRESS_NO_PORT and binds the made socket to that address with port 0 before connect. Leaving the port to connect() matters: several connections from one host share the one address, and each still gets a distinct port. After connect I read getsockname on the made socket and record "127.x.y.z:port" against the far side's "host:port" in farSides_. farSideOf is a locked lookup into that map, because the router calls it from outside the guard thread. The table itself needs no lock. Getting the text right means splitting the old peerOf into hostAndPort, addressText and peerHostOf, with brackets around IPv6 hosts. peerOf's "tcp://" form stays as it was.

I considered handing out one loopback address per connection instead of per host. That would break the point of the exercise, because the gate's per-host bounds would see every connection as a new host. Host granularity is also what the table's take/give by host string suggests.

Cleanup is where care is needed. closeLink has to stop being static: it now erases the farSides_ entry and gives the host back to the table, and it sets both fds to -1. The erase_if lambda in serve() must capture this to call it. In accept() I build the Link before binding and connecting, so a failure in bindSource or connect goes through closeLink and returns an address that was already taken. If bind fails after take, sourceHost is already set, so give still happens. If take fails, or getpeername fails, nothing was taken and the connection is simply closed, and the far side retries. If getsockname fails, no map entry exists, but the host is still given back on close. IPv6 far hosts are keyed by their text and still get an IPv4 loopback source, since the target is 127.0.0.1.

Beyond the guard, listenFor and ZMQSocket::bindBehindGuard gain a defaulted sourcePerHost. ZMQSocket gains guardedFarSideOf, which returns nothing when there is no guard. QoRouter then binds its frontend behind the guard with its frame and byte bounds, no message cap, and sourcePerHost on. It takes frontendEndpoint_ from the answer instead of reading ZMQ_LAST_ENDPOINT, and gives RequestGate a lookup into guardedFarSideOf. RequestGate's constructor presumably needs to accept that callback, and it still needs a look how it maps a recorded source back.

Tests should pin down several things. Two connections from one host get the same loopback address and different ports, and two hosts get different addresses. farSideOf answers the far "host:port" while the connection lives and nothing once it closes. The address goes back to the table after the host's last connection, which depends on how the table counts. A connection is closed rather than passed on unsourced when no address can be taken. Without sourcePerHost, sources stay 127.0.0.1 and farSideOf stays empty.